dvconv refuses RTF input today: it stops with "is RTF; reading RTF into documents needs the RTF bridge". Now that RTF can be read into documents, the converter should accept RTF like any other input. It should convert it to text, HTML or DVF, including through the short form where the output's extension picks the format. RTF that cannot be read, such as a file cut off before its closing brace, should still fail with exit code 2 and a clear message saying the file is not RTF that can be read. This matters because RTF is the most common rich format users have.

The existing test, RefusesRTFInputWithAClearMessage, pins the old behaviour. Any RTF file, even a valid one, makes dvconv exit with 2 and print the "needs the RTF bridge" message. Once dvconv reads RTF through the bridge, that test is wrong and has to be replaced. The new test should cover two things: valid RTF converts, and unreadable RTF is still refused with the same exit code. So I rename it to ReadsRTFAndRefusesBadInputWithAClearMessage.

For the positive case I use "{\rtf1\ansi hello {\b bold}}". It has plain text followed by a bold group, so the reader must handle a group and a style change. The text output must contain "hello bold", which checks that the space before the group survives and the bold run follows it. I also check the short form: dvconv in.rtf out.dvf, with no --to, so the format comes from the extension. Then I convert that DVF back to text and look for "hello bold" again. That round trip proves the DVF written from an RTF-sourced document is well formed, not just that something was written. Stderr goes to /dev/null in the successful runs, so a stray warning does not matter. The exit code and the output contents are what count.

For the negative case, "{\rtf1\ansi hello" without its closing brace is a realistic truncated file. It looks like RTF by its header but should fail to parse. It should give exit code 2, matching the bad-DVF case that follows in the same test, and stderr should contain "is not RTF that can be read". I assume the converter detects RTF by its header and then reports a reader failure with that wording. I still need to confirm that in dvconv's source, and confirm that the bridge reports an unbalanced group as an error rather than quietly accepting what it got. The existing DVF-error checks below stay as they are.